On SIGTERM the daemon's final log line should be "Shutting down vantaapid". Today, messages logged during shutdown through loggers that were already cleaned up still get written after that line. One example is a gRPC read failing because the bus stream was cancelled. Those late messages should be dropped, and cleaning up loggers must still never cause a use after free.

Right now cleanupLoggers() moves every registered logger into the retired vector and clears by_name. The objects stay allocated, so a stale reference is not a dangling pointer. But they still work: a gRPC thread finishing a call, or a destructor, can still write through them after the daemon logs its last line. Deleting the loggers would give a use after free, so I keep them alive and make them silent instead. I type the registry as StreamLogger so cleanupLoggers() can mark each one retired before moving it. StreamLogger::output() returns early when retired, and isDebugEnabled() reports false, so debug formatting is skipped too. A fresh getLogger() after cleanup still returns a live logger.

Retiring the logger does not fix everything. GrpcSubscriber::read() also logs "Read failed" after stop_reading() cancels the call, and that is a normal stop, not a failure. So read() needs to skip that error when the subscriber was stopped. Tests should check several things. A retired logger writes nothing, and its isDebugEnabled() is false even with a debug level enabled. A new logger with the same name still prints. A stopped read logs no "E Read failed". In the daemon test, wait until the bus stream is actually open, then check that the shutdown line is the last message.